Appending a race record to its seiseki race file should work the same on every supported system, including Windows, where paths are wide and may hold Japanese characters. The append must stay byte-exact and still report -1 on any failure.

AppendSeisekiRaceFile makes the folder if needed, then opens the target with std::fopen(path->c_str(), "ab"), writes with fwrite, and treats a short write or a failing fclose as -1. The problem is that fs::path::c_str() is a narrow string only on POSIX. On Windows it returns wchar_t*, so this call does not fit fopen, and a narrowed path would lose non-ASCII folder names. A _wfopen branch behind an #ifdef would work, but it adds a platform split to code that otherwise has none. Since std::ofstream accepts an fs::path directly, I'm using it with binary and app modes, which keeps the "ab" behaviour: no CR LF translation, and every write lands at the end.

Errors still have to surface. A failed open is caught by !file. A short write sets badbit and a failing close sets failbit, so I check the stream after close() and keep the same 0/-1 contract. A test should append twice and expect the exact concatenation of the bytes, use a folder name with Japanese characters, and expect -1 when the target cannot be opened.